End-to-end tests that check a click launched nothing read the launch log right away. A recorder process the bar started may not have written its line yet, so these checks can pass when they should fail. They need to wait until every launch has been recorded.

Today the recorder header offers ReadLaunches, ClearLaunches and WaitForLaunch. WaitForLaunch suits a positive check, since it polls until a line with the text appears. An "empty" check has nothing to wait for. Tests such as the failed-launch case and the commands-beyond-the-buttons case call ReadLaunches straight away. A url_recorder.exe that the bar did start may still be starting up, so the log looks empty and a real launch goes unnoticed. Adding a fixed sleep would be slow and still guesswork.

I will declare SettledLaunches(HWND bar, int timeoutMs = 10000) beside the others and include windows.h for HWND. It first syncs with the bar so that any command it was handling has been dispatched. It then waits until no url_recorder.exe shows up in a process snapshot, and only then reads the log. If a recorder is still running at the timeout, the test should fail with that message rather than report an empty list. The two tray tests that expect an empty log switch to it.